A very long field name, and probably any text that goes through the encoding room kept from value to value, is given room for the worst case of every byte. That room grows far beyond what the encoded text needs, and it never shrinks. Long texts should take only the memory they need, as appended values already do. The output must stay byte-for-byte the same, including for code page 852 files.

`AppendWithTable` already sizes its room with care. A text up to `kShortText` gets `text.size() * kLongestReplacement` at once, a longer one is measured with `EncodedLength`, and both get `sizeof(Replacement)` spare bytes for the last move. `EncodeInRoom` skips this and always asks for the worst case. Because its room only grows, one long name leaves a large buffer behind for the rest of the run. I'll pull the sizing into a shared `RoomFor` so both paths get the same room, spare bytes included, rather than copying the branch a second time.

In `ConvertSpans` I'll also find the close marker up front and return FALSE before clearing and reserving `m_strScratch` when there is neither marker. That way a value with nothing to convert no longer reserves twice its size.

The measured length has to be at least what `EncodeInto` writes, or it will write past the room. So the test should use a name well past the short limit, mixing a replacement with a byte that turns into a multi-byte character. I'll use 5000 ampersands, which must come out as `&amp;`, then the code page 852 byte 0x9F, which must come out as `\xc4\x8d`. The last character catches a measure that undercounts. A `Repeat` helper keeps such cases readable, and the long value test can use it too.